The main menu's "Go to" popup duplicates what the folder history's own Go to menu already does. The frame keeps its own history entries in the command table and rebuilds their texts each time the menu opens. The frame should reuse the history's popup. The Forward, Back, Parent Folder and File Folder items should stay the command table's actions, so that shortcuts, enable states and toolbar buttons still agree with the menu.

Today the CGoToMenu constructor always creates its own four command actions through AddCommand. It connects each one to a lambda that calls StepHistory, GoToParentFolder or GoToFileRoot on the view. The frame cannot use this popup in the main menu without getting a second set of Forward/Back actions that are separate from the command table's. That is why it keeps the kGoToHistory slots, a historyCount state field and UpdateHistoryMenu. I want the constructor to take an optional callback that returns a QAction* for a command id. When the callback returns an action, the menu inserts that action as it is and connects nothing, because the action's owner already runs it. When there is no callback, or it returns null for an id, the menu creates and connects its own action as before.

Passing the four actions as separate arguments would tie the menu to the table's layout. A provider by id matches how CKestroView is getting its context-menu actions, so I use the same shape here. Because of this, AddCommand needs to take the run function. A plain function pointer is enough, since the view comes from m_pView and is null-checked at trigger time. The comment on m_commands must now say that a shared action belongs to the provider's owner, not the menu.

The frame then builds the menu with a provider that looks ids up in m_pCommands. It passes the popup to BuildMainMenu and drops the history slots and UpdateHistoryMenu. Tests should check two things. First, with a provider, GetAction returns the provider's action and triggering it calls the handler exactly once. Second, without a provider, or for an id the provider does not know, the menu's own action still moves the view.